On stock-out and stock-move bills, the price fixing that happens at audit changes line prices without telling anyone. Before auditing, it silently rewrites them and then reloads the bill. The clerk should be warned while typing that a price differs from the stock cost. They should also learn which line prices the audit changed, so the booked amounts are not a surprise.

Today both bill types override BeforeAudit to call correctPrices. That method returns early if CheckStatus holds. Otherwise it runs CheckDetail over the detail dataset and counts the lines it updated. If any changed, it remembers the key and reloads. The clerk never learns which prices moved or why. In qtyPriceChanged, nothing about cost is shown. The stock-sufficiency check runs only in price modes 0 and 1, and it uses the typed price.

I am replacing the per-subclass hook with a rule on the line setup. auditAtCost is set for stock-out and stock-move, so the shared bill class owns the behaviour. correctPrices goes away. While the clerk types, I compare the price with GetStockPrice at 4 decimal places and warn when they differ. The stock check then uses the cost, because that is the lot the audit will book. At audit, I plan to snapshot line prices by ItemNo, together with the goods and name, before and after. Then I report the lines that changed. The other audit-time plumbing still needs a look.

Tests should cover:
- A typed price that differs from the cost triggers the warning.
- A price equal to the cost at 4 places does not.
- The stock check uses the cost.
- Lines the audit changed are listed.